In the ear test, each burst is supposed to be heard through the HRTF set that its trial assigns. Today the set is requested and the burst starts playing at once. The output takes on a new set in the background, so the first part of a burst, or all of it, can be rendered with the previous set. That spoils the answers. The test also gives up at the start whenever no set happens to be in use at that moment. Each burst should wait until the output really renders with the trial's set. If that never happens, the user should be told and the test should end.

At present `Begin` stops playback, holds binaural on, and then checks `GetHrtfSetInUse()`. If that returns an empty string, it shows `IDS_EARTEST_NOBINAURAL` and returns false. After loading the burst player it calls `PlayBurst`. That method calls `SetHrtfSet` for the trial's set, positions the burst at `kBurstRadius` along the trial azimuth, plays it, and moves to `Listening`. `OnTimer` handles only the `Answered` phase. It kills the timer and then either finishes or places the sprite and calls `PlayBurst` again.

The flaw is that `SetHrtfSet` does not take effect synchronously. The output switches in the background, so the burst that follows straight after is partly or wholly rendered with the old set, and that trial is mislabelled. The check at the start of `Begin` has a related weakness. The declaration of `GetHrtfSetInUse` is being reworded to say it is empty while the output changes as well as when it renders none, and its body returns "" while `output->Changing()` is true. So a single check at begin time could refuse the test just because a switch was in progress.

My plan is to split the work into two steps. `PrepareBurst` requests the set, enters a new `Phase::Preparing`, records `GetTickCount()` in `m_dwPrepared`, shows progress, and starts the existing `kTimerId` timer at a short poll interval, `kSetPollMs` (20 ms). `PlayBurstOnceRendered` runs on each tick. It compares `GetHrtfSetInUse()` with the trial's set name. If they differ, it keeps waiting until `kSetWaitMs` (3000 ms) has passed. After that it kills the timer, shows the no-binaural message, and calls `Finish`. When they match, it kills the timer, positions and plays the burst, and enters `Listening`. I reuse the one timer ID because the phases never overlap: `Preparing` polls and `Answered` waits out `kAfterAnswerMs`, so `OnTimer` can dispatch on phase. Blocking with a wait loop would freeze the dialog, and a callback from the output would need new plumbing, so polling is the simplest thing that fits the existing timer setup. Comparing against the exact set name, not just checking for a non-empty value, is what guarantees the burst is not heard through the old set. Since an empty string never equals a real set name, an output that is in the middle of changing also keeps the burst waiting.

The begin-time check goes away, because the first `PrepareBurst` covers it. An output that cannot render binaural reaches the timeout and produces the same message. The header comment on `Begin` needs updating for this: `Begin` now returns true in that case, and the test ends later. `ShowProgress` moves into `PrepareBurst` so the counter updates while the burst waits. Unsigned `GetTickCount` subtraction handles wraparound. `m_dwPrepared` goes in the header next to the new phase and methods.

Some edge cases still need a look. If the user presses Esc or the test finishes while in `Preparing`, the timer must be killed. I need to check that `Finish` does this or is harmless if the timer is still armed. A click that arrives during `Preparing` should be ignored. That probably already holds if `TakeAnswer` only accepts answers in `Listening`, but I should confirm. Trials that reuse the same set as the previous one will match on the first tick and play almost immediately.

A test should confirm three things. First, no burst plays while `GetHrtfSetInUse()` reports a different set or an empty string. Second, the burst plays on the first poll after the reported set matches the trial's set. Third, after `kSetWaitMs` without a match, the message appears and the test finishes instead of hanging.